The `summary` command treats each FILE operand as a separate group. Several result files from the same folder therefore come out as separate one-person rows instead of one group. `export` should get the same grouping rule, so that a DIR, or the FILEs of one folder, form one group and `--names` counts those groups.

Summary profile values are also carried as plain doubles. The printed CSV digits, the JSON numbers, the dominant types and the largest discrepancy should all come from the group mean as computed for that group, so that reports and thresholds agree.

Right now `runSummary` walks `args.operands` one path at a time. It hands each path to `loadGroupArgument` and builds a `SummaryRow` from the loaded group. The row's `profile` is a `survey::ProfileScores` that comes from `groupProfile`. For arithmetic means that is simply `group.scores`, an array of doubles. The CSV writer feeds each double to `fullPrecision`, and `stateArray` appends the doubles to JSON. `largestDiscrepancy` subtracts doubles, and `dominantTypes` ranks the per-state doubles.

There are two problems. First, operands are never grouped, so a user who lists the files of one folder gets one row per file. Second, the arithmetic mean only exists as a rounded double, although the group holds integer `points` and a respondent count. A value that should land exactly on a rounding boundary can drift. The threshold check then formats a slightly-off double to two decimals, so the shown digits and the threshold decision can probably disagree.

For grouping, I want one shared helper that turns the operand list into group sources, plus a loader that takes a source. `summary` and `export` then agree by construction, and I avoid patching each command's loop on its own. Each source keeps a `path` for the row label and for the "skipped" message. `export` also needs its `--names` count checked against the number of sources, not operands, and its usage text reworded to match. For the values, I switch the row to a profile of means built by the new `groupMeans`. In the arithmetic case it builds an exact fraction of `points[k]` over `kQuestionCount * n`. Geometric means stay wrapped doubles from `meanProfile`, since they have no exact rational form. That is also why I keep a mean type and don't force everything into fractions. `fullPrecision` and the discrepancy then take a `Mean`, and JSON emits `.value()`. I keep `groupProfile` for callers that still want plain scores.

Edge cases: a group with `n == 0` must not divide by zero, so `groupMeans` only uses the fraction when `n > 0`, and otherwise falls back to a wrapped zero. A loading error still skips that source, reports it by the source's path, and sets `failed`. `leadOverSecond` now needs to return nothing when every type ties for the lead, instead of returning 0.0. `dominantTypes` needs an overload that ranks `Mean` values by their double value. Other callers of `stateScores`, `largestDiscrepancy` and `leadOverSecond`, such as comparison and the report code, still need a look, since their inputs change type.

Tests should pin down a few things. Two FILEs from one folder should give one summary row with `n` equal to 2, while a DIR and a FILE from elsewhere should give two rows. An arithmetic mean that is exactly a two-decimal half-way value should print and pass the discrepancy threshold consistently. JSON output should still carry numeric values for the state arrays and for `largest_discrepancy.value`. `export --names` should be accepted when it has one name per group rather than one per operand.